The C++ sources do not follow one layout. Function bodies open their brace on a new line. Some one-line functions sit on a single line and others do not. Constructor initialiser lists put one member per line. Some lines are wrapped by hand where the formatter would wrap them differently. In the header, the trailing member comments no longer line up. I want the main window, title screen and program sources, plus their headers, brought to a single consistent style that the formatter reproduces exactly. Behaviour must not change. The goal is that future changes show only real edits, not whitespace churn.

Today the Form99 source uses Allman braces for most function bodies. decor, the constructor, createControls, the sync helpers, the slot bodies and the Image1/Rhead1/Whatmean writers all open their brace on the line after the signature. A few out-of-class functions do the opposite and sit on one line: startCursorTheme, Command20_Click and CardSetup. The constructor lists m_session, m_music, m_cursors, m_pictures and m_printers one per line. Some calls are wrapped at points a 100-column formatter would not pick, such as the Picture23 decor call, the Tile construction in createTiles and the ternary in syncMusicChecks. The same pattern appears in the Corvan1 and Program sources. In the Form99 header, the public specifier sits at column zero. Its trailing comments are aligned to an older column that the longer tiles line has already broken.

None of this is a bug, but mixed layout makes every later edit noisy. Running the formatter over a file rewrites lines nobody touched. So I want the rules settled once and every affected file reflowed in one pass that changes no behaviour. The rules are: braces attached to the signature, out-of-class functions always expanded, short functions defined inside the class left on one line, constructor initialisers packed up to the column limit, access specifiers indented two spaces inside a four-space class body, and trailing comments aligned.

The formatting configuration is probably where these rules live, and it needs a look so that it states exactly this. It matters that in-class one-liners such as form5() stay compact while bodies like Command20_Click are expanded. That points to an inline-only setting for short functions, not "none" or "all". For the header's member comments, I would rather let the formatter realign the whole block to the column that the tiles[n] comment needs than shorten that comment by hand. The comment text says something useful, and the realigned block is the formatter's own stable output.

The alternative the code suggests is to keep the existing Allman style and only fix the stragglers. I prefer attached braces because that is how the header classes and lambdas already read. Converting the out-of-line bodies makes one file consistent with itself. Either way, the choice has to be applied to every file at once. Otherwise a partial pass leaves the project half in each style. That is why the Corvan1 and Program sources, and Program::exitOrder's string list with its realigned columns, go in the same change.

Edge cases are few, because only whitespace and line breaks move. I need to check that the wrapped calls keep the same argument order. The ones to check are decor for Picture23, the Tile constructor arguments (n, the picture name, the label name, the ordinal) and redTitle for Label1 and Label2. The syncMusicChecks ternary still has to pick isMusicOnChecked for a true data value and isMusicOffChecked otherwise. Comments, such as the closeEvent note and the Whatmean note, have to stay attached to the functions they describe. Initialiser order is unaffected by packing, so no new reorder warnings should appear.

There is nothing behavioural for a test to pin down. The existing tests should pass untouched and the build should produce the same program. What does need checking is idempotence: running the formatter again over the reformatted files must produce no further change. It would also help to add a formatting check to the build or CI, so drift is caught before it accumulates again.